Most of the main window's controls do nothing when you use them. Clicking Panel3, Panel11, Panel12 or Panel13 has no effect. The colour radio groups, the draw/paint mode, the stroke type, the symmetry choice and the shadow and thickness checkboxes have no effect either. The timers don't fire any work. Mouse presses and drags on the picture don't draw, and keys typed into the numeric edits aren't handled. Every control should run its intended handler, as the form originally laid out, so the drawing surface and the side panel work again.

At present the binding routine wires only a few controls: Panel2, Panel_quit and SpeedButton_exit_help, along with whatever sits in the elided part above them. The handler methods for the other controls probably already exist on TForm1, such as Panel3Click, the FormMouse* trio, Timer1Timer and Edit1KeyPress. The exceptions are RadioGroup_couleur_crayonClick and RadioGroup_couleur_peintureClick, which I'm declaring now. No event slot points at the existing ones, so the user's actions never reach them. That is the root cause: the controls are fine, they just aren't connected.

I'll keep all of this in bind_handlers, with the same one-lambda-per-slot style, instead of scattering assignments through FormCreate. One place then answers the question "which handler does this event run". The picture needs mouse events, and TImage doesn't have OnMouseDown, OnMouseMove or OnMouseUp yet. I'm adding them as std::function members with the same argument shapes as the form's handlers. Image1 then forwards to FormMouseDown, FormMouseMove and FormMouseUp. Drawing on the image should behave like mouse input to the window, and a separate image-specific handler set would be redundant. Six edits (Edit1, 3, 4, 5, 6, 7) share one key-press handler and one key-down handler. A loop over an initializer list of pointers avoids twelve near-identical lines, which is why <initializer_list> has to be included. The key arguments are passed by reference, char32_t& and std::uint16_t&, so the handler can swallow or rewrite a key. The lambdas must forward the reference and not a copy.

There are edge cases. Edit6 also gets OnChange on top of the shared key handlers, so it runs both paths. RadioGroup_peindre_dessiner takes both OnClick and OnEnter. UpDown5.OnChanging passes a bool& allow, which the handler can set to veto the change. The lambdas capture this, which is fine as long as the controls live inside the form. I still need to check that bind_handlers runs exactly once and before any event can fire.

A test should fire each control's event and confirm that the matching TForm1 handler runs. It should check that a mouse-down on Image1 reaches FormMouseDown with the same button, shift and coordinates. A key-press handler that modifies the key should change the caller's variable for each of the six edits. Clearing allow inside UpDown5Changing should be seen by the caller.